When a recorded attachment file can't be found, its extension gets emptied. The check that decides this can rely on a stale, cached listing of the folder. A file put there meanwhile under a differently cased name is then judged gone, and its record is wrongly cleared. That judgement should rest on the folder as it stands now.

Today `IndiceNomi::Risolvi` first checks the exact spelling on disk. If the name is empty, contains '/', or has no other casing, it gives up. Otherwise it reads the folder only once, guarded by `m_letta`, and then looks up the folded name in `m_altreGrafie`. `AzzeraSeMancante` calls `cartellaAllegati::Risolvi` under the write lock. If the cached reading predates a file added with another case, the lookup misses and the row's `Estensione` is blanked.

I'll factor the body into a private `Cerca(nome, rileggi)` that forces a fresh reading when `rileggi` is set. I'll expose it as `RisolviRileggendo` on the index and in `cartellaAllegati`. I'll share the mutex-and-insert logic through an `Indice` helper, and switch only `AzzeraSeMancante` to the rereading form. Always rereading in `Risolvi` would cost a folder listing on every ordinary lookup, so I rejected that. The reread happens only after the exact spelling is missing and another casing is possible. The new reading replaces the cache, so later `Risolvi` calls use it too.

A test should create the index, then add a file with different case, and check two things. `RisolviRileggendo` should find the new file where `Risolvi` would not. A name containing '/', or one with no other casing, should cause no reread.